The configuration screen and the generic registration forms check required fields with one routine. The data-module rules check them with another. Both are meant to produce the same message, "O campo "<label>" deve ser preenchido.", but they raise different exception types and decide "blank" in slightly different ways. I want a single required-field check that every form uses, the configuration form included. That way the wording, the exception raised and the blank test can't drift apart again.

Today TfcadConfiguracao::ConfereObrigatorios passes dm_.qConfig and its field/label pairs to ConfereCamposObrigatorios, which lives with the registration base form. That helper throws a plain Exception. It treats a field as empty when it is null or, only for String fields, when it holds nothing but spaces. ExigePreenchidos in udmRegras has its own copy of the loop. That copy throws EDatabaseError and tests every field through CampoVazio(f.AsString()). So the same rule exists twice with different behaviour. I am folding it into one function in the udm namespace, which ExigePreenchidos will call. TDescricaoCadastro will switch to udm::TObrigatorios, and the old helper and its struct go away.

In this file I only need to include udmRegras.h and call udm::ConfereObrigatorios with the same list. The brace list of string literals fits TObrigatorios, a vector of const char* pairs, so the labels and their order stay the same. Anything that catches the failure will now see EDatabaseError instead of Exception. It is probably a subclass, but the save path in advglwbtnbgravarClick still needs a look. Non-string columns such as SERVICO or DANFE_COPIAS now go through CampoVazio as text. A stored number should not read as blank, but I should confirm that. A test should show three things. An empty EMPRESA raises "O campo "Razão Social" deve ser preenchido.". A space-only ENDERECO is refused. When several fields are missing, the first in the list is the one named.